In the compensation dialog's noise page, the table of noise rows opens too narrow. Some columns come out clipped or force horizontal scrolling. The table should show every column in full, and the window should widen to fit it, the same way it already widens for a long list entry.

FillNoise fills the table row by row, stores each way's index under Qt::UserRole and selects the first row. It never says how wide the table has to be, so the layout gives it some default width that takes no account of its contents. I want a minimum width equal to the whole content. For each column I take the larger of sizeHintForColumn and the header's sectionSizeHint, so that neither a long cell nor a long header title gets cut. To that I add twice frameWidth and the vertical scrollbar's sizeHint width. I reserve the scrollbar's room even when it isn't showing, because otherwise a longer list would make a scrollbar appear and push the last column behind it.

I compute this after the rows are filled, because sizeHintForColumn depends on what the cells hold. FillNoise runs again for each page, so the width follows whatever the table currently contains. The calculation needs QScrollBar included, and probably also std::max from <algorithm> if that isn't already pulled in. A test should fill the table with a long entry and check that no column is clipped and the dialog widens to fit.